baudset-cli only reaches serial devices on the local machine. Many of our adapters sit behind terminal servers, and users want to name such a port as rfc2217://HOST:PORT, or socket://HOST:PORT for a raw TCP line, in place of a tty. The address must be read strictly, with a clear bilingual error for anything malformed. A lost connection should be reported in terms of the host. In raw mode the tool cannot see or set the server's line, so the user must be told once that it has to be at the right rate and 8N1 already.

Today the argument tests feed ReadTerminalArguments only tty words: a device name, an optional rate, options, and the usage errors around them. Each case checks the action, the port, the rate index, the wait and a piece of the text. The flow tests always build their words as "--wait", "2.5", "ttyUSB0" and an optional rate, so nothing can exercise a port that is not a local device. The request needs to say whether it names a network port and, if it does, hold the parsed mode, host, service and the text after the scheme. Those fields are what the tests should read.

I want the argument table to state each address precisely, so each case gains an optional expected address written as "MODE HOST SERVICE", defaulting to nullptr. Tty cases stay untouched. For every case I assert that request.network is set exactly when an address is expected. The one exception is the longest valid host, 255 bytes of 'h' as kLongest, which I do not want to spell out as an expected address; the check compares the port pointer to kLongest.c_str() for it. When an address is expected, I map RemoteLine::Mode::Raw to "socket" and anything else to "rfc2217". I also check that address.where is the word after "//".

The edge cases carry most of the value. An IPv6 literal in brackets with a zone, [fe80::1%eth0], must lose its brackets. A service of 04001 must come out as 4001, and 65535 must pass. The parser must reject all of these: no port at all, a bare IPv6 literal without brackets, a bracketed name that is not an address, a missing colon after the bracket, port 0, port 65536, a signed "+4001", a trailing slash, an empty host, a space in the host, an upper-case scheme, an unknown telnet scheme, and a 256-byte host. Each gives "is no network port". The first one carries the full hint "give rfc2217://HOST:PORT", and the telnet case checks the Chinese half, so both languages are pinned.

That 256-byte host means Usage must show a long word without cutting the sentence. Today it formats each language into a 256-byte buffer, so the explanation would be lost. It needs larger buffers, with the word itself bounded so that only the word can be truncated. The parser, the new request fields, and the main program's choice between the tty path and a network port that opens before the flow starts all live elsewhere and need the matching work there.

For the flow I give FlowCase a port field that defaults to "ttyUSB0" and put it into the words. Two cases then cover the network side. On an rfc2217 port, OnPortDetached must say "与 gw-07:4001 的连接已断开 / the connection to gw-07:4001 was lost". On a socket port, a successful run at 9600 must carry the note that baudset can neither set nor see the line of the server at gw-07:4001 and that it must be at 9600 8N1. The note comes just before the usual ready line.

Saying the note once matters as much as saying it. I add a check on every flow case that the first and last positions of "9600 8N1 /" in the messages are equal. For runs without the note both are npos, so the check holds for them, and it fails if the note is ever repeated.